In the service request authorization and closing windows, a bad cell in a selected row (a date, a start or end hour, a technician code) is only caught when the batch runs, probably after the clerk has answered the confirmation questions. Closing hours are not checked at all. The clerk should hear first, in a message naming the request, with nothing asked or written and the grid left as it was.

Today processServiceBatch checks every selected row before it writes, but the window seems to reach it only after asking for confirmation. changeFor also passes the Hora Inicio and Hora Fin cells through raw, so "abc" or "25:00" would be stored. I will move the per-row planning into a shared plannedUpdates that the batch will also rely on. It wraps each refusal as "Solicitud SS-n: ..." and refuses an empty selection and a row that did not come from a search. In the header I declare checkServiceBatch, which runs only that planning and writes nothing. I prefer this to copying the checks into the window, because two copies would drift apart. A typedHour helper accepts "h:mm" and writes the hour with two digits.

The window still has to call the check before its questions, show the message and then "Proceso Cancelado.". A data-driven test should pin the exact messages for a blank or bad date, a bad technician, a bad end date, a bad start or end hour and a blank end hour, and should confirm that the statuses are unchanged.